Issuing a cash receipt after the fact, for a sale already paid in cash with no open order behind it, only works from inside the manager's sales screen. Other parts of the application need the same after-the-fact receipt flow and its result without copying that screen's wiring.

Right now openSales sets screen.askCashReceipt to a lambda that does the whole job inline. It clears ORDER_REC_AMT.CASHSEQ, opens TfmCASH_02 with the captured sound player and storeDb(), and returns CASHSEQ when exec() returns 1, or 0 otherwise. Clearing CASHSEQ first matters, because no open order exists and a stale value must not leak into the result. That logic is trapped in the lambda, so no other caller can reach it.

I'll lift it into a free function, issueCashReceiptAfterTheFact, that takes owner, sound and database as parameters. I prefer that over having callers capture storeDb(), since it lets each caller choose the connection. The lambda then becomes a one-line forward. The declaration goes in the header next to the other screen helpers, which means that header needs QSqlDatabase included. The header comment describes the return value as the new HCASHRECPAPPR key, while the body returns CASHSEQ, so the link between the two still needs a look. A test should pin down that a cancelled dialog gives 0 and that an old CASHSEQ never comes back.